The windowed GTK app only installs the document chooser. Screens shown in the window never get the system's memory warnings, and the help, information and products pages have no browser engine, even where WebKitGTK was built in. While the window is open, it should deliver both.

Today runWindowed calls ui::installGtkDocumentChooser before the window exists. Nothing hands the window host a web engine, so the help, information and products screens probably cannot show their pages. Nothing passes memory pressure to the screens either. The web engine needs the host, so I can't just add a call next to the chooser's early install. Instead I'm adding one function, installWindowServices(host), declared in this header and documented as called once after the host is made. It installs the chooser and, under TUNEDECK_WITH_WEBKIT, the GTK web engine. The host parameter is marked [[maybe_unused]] for builds without WebKit.

Memory warnings belong to the host's lifetime. A GtkMemoryWarnings object sits in the same scope as the host, so warnings stop when the window closes. The header comment notes this. Alongside, the scene delegate now gets its window. The app delegate calls become applicationDidFinishLaunchingWithOptions and applicationWillTerminate. A test should check that installWindowServices still installs the chooser when WebKit is absent.